The SCPI bridge, the MQTT bridge and the CLI's set/on/off commands each carry their own copy of the logic that writes a set point or switches the output and then checks what the supply actually reports. The copies already drift in wording and structure, and any fix has to be made three times. I want one shared way of confirming a setting, used by all three front ends. SCPI behaviour and error codes must stay the same: a silent supply is a device error, and an untaken value or switch is an execution error. *TST? should also name the model register instead of using a bare number.

Today TScpiBridge runs its own small state machine for settings. StartSet stores fWantU, fWantI and fTimeoutsBefore, enters wSetWrite and calls UsetIndChange and IsetIndChange. JobServed moves to wSetReadRequested when WriteSetData is served and asks for ReadSetData, then moves to wSetRead. SetValuesShown then compares USET and ISET with the wanted values. StartSwitch clicks the on/off button once or twice and enters wSwitch. It moves to wSwitchConfirm after WriteOnOff, and LiveReading compares ONOFF. In both paths, a rise in fHost.Timeouts() over fTimeoutsBefore means "no reply from the supply". The MQTT bridge and the CLI set command hold near copies of the same steps, and the MQTT bridge the same double-click trick.

I am taking this out into a shared TSettingConfirm. It is built from the session core plus a function that returns the current timeout count. It takes SetPoints or Switch with a completion callback, is fed JobServed, SetValuesShown and LiveReading, and reports Done, NoReply or a not-taken outcome. I could merge the five SCPI wait states into one helper inside the bridge, but that would still leave three copies. The callback-with-outcome shape lets each front end keep its own reporting. SCPI turns the outcome into EndWait or FailWait, MQTT into Succeed or Refuse, and the CLI into ceLink or ceRefused.

In the bridge, the five states become a single wSetting. A new SettingEnded maps Done to EndWait, NoReply to FailWait(seDevice, "no reply from the supply"), and anything else to FailWait(seExecution, ANotTaken). The not-taken text keeps its old wording. For set points it stays "the supply did not take the value". For the switch it stays "the output did not switch on/off" followed by ProtectNote(). fConfirm is emplaced in SessionCreated with a lambda over fHost.Timeouts(). EndWait and FailWait both call Cancel on it when it exists, so an aborted wait leaves nothing running.

The edge case I care most about is a stale completion. A wait can end through fBound or a failure while the confirmer is still mid-sequence, and a new wait may already have started. So each callback captures fWaitId and acts only if fWait is still wSetting and the id matches. StartSwitch keeps its early return when ONOFF already matches, and it still calls EndWait when fThen is set, which keeps the *RST chain moving. JobServed now maps WriteSetData and ReadSetData by name and sends everything else to WriteOnOff. ReadData is still handled first. I need to check which other TScpiJob values can arrive during wSetting, because the MQTT side goes through SettingJobOf and the bridge mapping may need to match it. While I am here, ServeTst reads hreg::MODEL from the register map in place of the literal 11, still for 2 registers.

The header loses fWantU, fWantI, fWantOn, fTimeoutsBefore and the old enum values. It gains fConfirm, the include for setting_confirm.h and the SettingEnded declaration. The MQTT bridge and CLI commands change in step. The CLI commands move behind a TSettingCommand base that owns the confirmer and forwards jobs and readings to it.

Tests should cover the following. A taken voltage or current ends the wait cleanly. A value read back different with no new timeouts gives an execution error with the unchanged text. A timeout during the sequence gives the device error. A switch that does not take reports the protection note. A switch to the state already present completes at once and lets *RST continue. A bound expiry followed by a late confirmation must not end the next command's wait. *TST? must still identify the model.